The help text and the refusals for bad --scale and --rate values write their limits as fixed numbers, 16 and 1000. If either limit changes, users are told the wrong range. The help also says any picture larger than the desktop is refused, but only a scale over 1 is refused. And "hundreds of times a second" understates how often an unpaced loop runs. Help and error messages should always state the real limits and describe the refusal rule exactly, so users can trust what they read.

Today `answer_command_line` writes `HELP_TEXT` with `std::fputs`, so the help can only be a fixed string. The ranges in it are typed in by hand, and so are the ones in the two `refused` messages in `read_command_line`. `read_number` is already bounded by `MAX_SCALE` and `MAX_RATE`, so those constants are the source of truth. The text simply repeats their values. The help's refusal wording is also broader than the rule: the screen choice refuses a picture that does not fit only when the scale is over 1 and the room is known. I'll say "with N over 1" and change "hundreds" to "thousands".

I'll turn `HELP_TEXT` into a printf format with two `%d` fields, scale first and then rate, and print it with `std::printf(HELP_TEXT, MAX_SCALE, MAX_RATE)`. I could instead build the text by joining strings, but that depends on how the constants are defined. printf keeps the help as one readable block. The catch is that every literal percent sign becomes a directive. "90%" in the --scale auto line has to become "90%%", and I still need to look over the rest of `HELP_TEXT` for any other stray `%`. The argument order must match the order the fields appear in. The two refusal messages get `std::to_string(MAX_SCALE)` and `std::to_string(MAX_RATE)`. `<string>` is probably already pulled in, but that needs a check.

A test should pin down four things. The help output shows the same bounds as `MAX_SCALE` and `MAX_RATE`. It shows "90%" with a single percent sign. It contains no leftover format directives. The refusals for out-of-range values such as --scale 0 or a rate above the maximum quote those same bounds, along with the rejected value in quotes.